Panning the view by dragging with the middle button or Ctrl+left redraws the whole preview on every mouse move. On large drawings this makes dragging sluggish. Panning should feel immediate: the existing picture should slide with the mouse, with a full redraw only when that is not possible.

Right now MouseMove handles a pan drag by adjusting screen_center_x and screen_center_y by the mouse delta over the scale. It then calls pan_origins and always ends with draw_preview, so each mouse event regenerates everything. Because pan_origins moves x_plot_origin and y_plot_origin by whole pixels, the picture moves by exactly the change in those origins. That means I can shift the bitmap by that integer amount instead of redrawing it. I'll record the origins before the pan, take the difference afterwards, and hand it to shift_pan. Probably shift_pan scrolls the existing bitmap and repaints only the exposed strip, and it returns whether it managed to. I still need to check that in its implementation.

Edge cases: if the window is invalid, or shift_pan reports failure, I fall back to draw_preview. The deltas are doubles, so I guard against huge values, requiring both absolute values below 1e6 before the int cast, so it can't overflow. The widget now enables level of detail, which should keep the repaint of the exposed strip cheap. A test should confirm that a one-pixel drag moves the picture by exactly the origin delta, and that when no shift happens the full redraw still runs.